The usage errors for the export command repeat the command's own name, as in "export needs -o …", even though the tool already prints "meshara-cli: <command>:" before every message. The messages should read cleanly after that prefix, and should match the wording the other commands use for a missing or misnamed output.

Right now `Read` in the export code returns "export needs -o OUT.glb, OUT.gltf or OUT.obj" when there is no output. When `FormatOf` cannot tell the format from the output's name, `Read` returns "export writes .glb, .gltf or .obj files, told by the output's name: " followed by the path. The caller probably prefixes these with the command name, the way the layout test expects "meshara-cli: layout: …". That would make the user see "export" twice. Convert, layout, decode, light and render are moving to a shared wording: "missing -o OUT.x" for an absent output, and a sentence saying what the output's name must be for a bad one. Export should follow.

I'll change only the two texts and leave the checks themselves alone. The missing case becomes "missing -o OUT.glb, OUT.gltf or OUT.obj". The bad-name case becomes "the output's name tells the format, .glb, .gltf or .obj: " followed by the path, so the offending name still comes last. The OBJ-versus-glTF option message already avoids the command name, so it stays. Any export test that matches on "export needs" or "writes .glb" needs a look and a new substring. A test should pin down both new messages and keep the usage exit code.